The barcode encoder tests, and a few nearby sources, do not match the project's formatting style. Several table rows pack multi-statement lambdas onto one line, one expected-bits string runs far past the line limit, and a one-line helper is written on a single line. Running the formatter over these files produces a noisy diff, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The encoder test tables build one row per case from a name, a lambda that draws into a `Row`, and the expected results. Some lambdas hold two statements, such as declaring a caption string and then calling `EncodeCode128`, or resizing the row and then calling `EncodeEan13` or `EncodeCode39`, and each sits on one line, all but one with its trailing numbers. The expected module string for "Code 39 check" contains a literal long enough to overflow the line on its own. The `Bytes` helper is a one-liner. None of this is wrong, but the formatter would rewrite all of it, so every later edit to these files would carry unrelated churn.

The simplest fix is to make the files match the formatter's output rather than add exemptions. I could wrap these tables in format-off markers to keep their one-row-per-line look, but that hides them from the formatter for good, and nothing else in the file uses such markers. It is better to accept the formatter's layout. Multi-statement lambdas get their bodies on separate lines, with the name, the lambda and the trailing arguments each on their own line. `Bytes` and `OtherOfAB` in the Code 128 source get a normal function body. Lambdas that are a single return and rows that already fit stay as they are.

The one case that needs care is the long bit string for "Code 39 check". The formatter breaks it into adjacent string literals, and the compiler joins adjacent literals into one, so the expected value keeps the same characters in the same order. I must make sure the split adds no separator and drops no character. The cut point is arbitrary, but that is harmless because only the joined string is compared. The literal that follows, starting "0101", was already a separate adjacent literal and stays so. The same goes for the EAN-13 and Code 39 "short row" cases: the `resize` calls and encoder arguments, and the expected refusal values (0 and `kCode39Refused`), must survive the reflow exactly.

Other files get the same treatment. In the print-line command tests, the longer frame table rows are broken so the command text, the expected status and the frame list each get a line. Two trailing comments are realigned, one in `SetUp` and one in the refused-lines table. `OtherOfAB` in the Code 128 source is expanded like `Bytes`. Those are whitespace-only too, so nothing in the encoders or the translator changes. Any other file the formatter would touch probably needs a look as well, so the whole tree ends up consistent.

Since this changes only layout, no new test is needed. The proof is that the existing suites pass with the same expectations: the known-symbol table, the refusal table that checks encoders never draw past the row, and the print-line frame tables. The other check is that a second formatter run over these files leaves them unchanged.